When the window opens and no pad is connected, the game loop keeps waking every quarter second for three seconds to look for pads that aren't there. Opening should look once, then let the loop sleep. A pad already plugged in must still be read at once. Device-change searches should keep their three seconds.

Right now, unless `reader_` is null, `LookForPads(now)` sets `lookUntil_` to `now + kLookForMilliseconds` (3000) and `nextLook_` to `now`. While no pad is connected and `now < lookUntil_`, `WaitMilliseconds` returns the time until the next look. The window's `Run` uses this same call, so opening behaves like a device change, and the loop polls empty slots for three seconds. The delay only helps a newly attached pad that answers late. A pad present at startup answers on the first read.

I'll give `LookForPads` a length with a default of 3000. That means moving `kLookForMilliseconds` into the header so the default can name it. `Run` will pass 1, and I clamp the length to at least 1 so one look always happens. There is a subtle case: with `lookUntil_` at `now + 1`, `now < lookUntil_` can still be true at the same `now` after the look. `WaitMilliseconds` would then report a wait for a look that will never come. So it should also require `nextLook_ < lookUntil_`. A test should open with no pad and check that four reads happen and the wait is -1. It should then open with a pad already in slot 1 and check that its key arrives at once and the wait is `kPadReadMilliseconds`.